Several UI test files each carry their own private helper for finding a named child widget of a dialog. There are two variants. One returns a reference and throws when the child is missing. The other returns a pointer and records a test failure. The filter-dialog tests and the profile-editor tests each define the throwing one; the dialog tests and the conversion tests each define the pointer one. Four copies of the same few lines will drift apart over time. The tests should share one definition of each variant, with a clear name for the throwing one, and no test's behaviour should change.

In the filter-dialog tests, a file-local template Child<T> calls parent.findChild<T*> with the object name. When nothing is found it throws std::runtime_error with "no child " plus the name; otherwise it returns a reference. Every helper (SetPath, TypeCodePage, OkEnabled, ClickOk) and every test body leans on it. The tests chain calls like .setText, .isEnabled or .setValue straight off it, and take its address for QTest::keyClicks. The profile-editor tests hold an identical copy. Elsewhere, the dialog and conversion tests define a different Child<T> that returns a pointer and uses EXPECT_NE, so a missing widget becomes a non-fatal failure plus a null pointer.

The problem is duplication with a name clash. The same identifier means "reference, throws" in two files and "pointer, expects" in two others. I can't move both into the shared testing header under one name, and a reader moving between files could easily misread what a failure does. So the shared header, the one that already holds UserSession and ModalDialogDriver in namespace testing, gets both templates. Child keeps the pointer-and-EXPECT meaning. The throwing one becomes ExistingChild, because it is for a test that cannot go on without the widget. The header then needs <stdexcept>, and each template should carry a short comment saying how it fails.

I keep ExistingChild throwing rather than switching these call sites to the pointer form. These tests dereference immediately, often inside lambdas passed to RunDialog. Many of those calls happen inside a modal dialog's event loop, where ASSERT_* would only return from the lambda. A null dereference there would crash the process. The exception unwinds out of the lambda and ends the test as failed, and that is exactly today's behaviour, so the message text stays "no child " plus the name. Rewriting the call sites to check pointers would bloat every line for no gain.

In this file the work is to add using testing::ExistingChild next to using testing::ModalDialogDriver, delete the local template, and rename every Child<...> call to ExistingChild<...>. That covers the QLineEdit, QComboBox, QPushButton, QCheckBox, QPlainTextEdit, QSpinBox, QFrame, QLabel and TColorBox lookups. A few longer lines need rewrapping to stay in the column limit, such as the cancelled-logo row and the profile-editor description check. The profile-editor file gets the same treatment. The dialog and conversion files drop their local pointer Child and pick up using testing::Child, with their call sites untouched.

One edge case matters. If I miss a call site in the filter or profile files, the shared pointer Child won't be in scope there, because only ExistingChild is imported. The build then fails at that call instead of silently binding to the pointer version with different semantics. I also need to make sure no other test file still defines its own Child inside namespace testing's reach, or the new header template could cause ambiguity. That needs a look across the tests tree.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is the existing suites compiling and passing as before. That includes the cases that depend on a lookup succeeding, like the 67-entry code-page count, the degree and box enabling order, and the screenshot run that writes four files. A misspelled object name should still fail the test through the exception, not crash the run.